The slot window's Play button does nothing useful for an empty slot: only the player window's own buttons ask the sysop for a file. It should ask too. A cancelled dialog must leave the air exactly as it was, and DTMF or timer requests must never wait for a person.

Today `LoadFile` opens the file dialog when `txtFile` is empty and `operatorRequest_` is set. That flag is raised only by an `asOperator` lambda local to `wireButtons`, so only `Command3` and `Command4` count as the operator. `Form23::playAudioFile` receives `Request::Operator` from its Play button, but it reaches `startPlayer` with the flag down, so an empty slot takes the missing-file path. There is a second problem: when transmitting, the dialog only appears inside `LoadFile`, after `TXFile` has already run `cancelBreak` and probably more. A cancel therefore still disturbs the air.

I'll turn the lambda into a small RAII class on `Form1`, `OperatorAsks`, which saves and restores the flag. `Form23` can then hold one, in an optional, only for operator requests. I'll move the dialog call into `askForFile` and call it at the top of `TXFile`. A cancel there returns before anything changes, and a chosen file goes into `txtFile`, so `LoadFile` won't ask again. `Command4` still clears the text and is asked inside `LoadFile`. A test should check that DTMF on an empty slot opens no file dialog, that the button opens exactly one, and that an unplayable file gives an "Error" box to the sysop but only a log line for DTMF.